After a move is played, the board gives no sign of which move it was. When the computer or a remote program replies, the player has to spot for themselves which stone moved and from where. The board should frame both squares of the last move, the square it left and the square it reached, in a colour of their own that cannot be confused with the selection or destination frames. The frames must still work while a stone is selected, must disappear when cleared, and this behaviour should be covered by the board view's tests.

The test helper `frames()` walks 2 × 64 squares. The first 64 are checked against the blue selection colour and the next 64 against the green destination colour, taken from `frameColours[i / 64]`. It returns both lists joined as "B2|A3 B3 C3". A square counts as framed only if its two outermost pixel rings are exactly that colour and no pixel inside them is. This design ties the helper to two fixed colours. A third colour would mean extending the array and widening the output to three fields, which would change every existing expectation that compares against the two-part string.

Instead I want one small function, `framed(image, colour)`, that scans the 64 squares once for a given colour and lists the framed ones in scan order, top row first. `frames()` then just joins the selected and destination results with '|', so the existing tests stay as they are. The test keeps its own copy of the new colour, orange qRgb(255, 160, 0), which has to match the widget's constant. The widget itself gains `showLastMove(Move)` and `clearLastMove()`. It paints the two frames with a 2-pixel pen after the squares and before the selection. Whoever plays moves, probably the main window or controller, still needs a look to call these at the right times.

The test should pin down a few things. With the last move B2 to B3, which is `Move(1, 6, 1, 5)`, the result is "B3 B2", because B3 sits on the higher row. Selecting C2 draws green destinations on B3, C3 and D3. Since the selection is painted last, its frame covers the orange one on B3, and only B2 remains orange. So the press yields "C2|B3 C3 D3" and the orange list shrinks to "B2". Because `framed()` demands exact colour, a square where the two colours mixed would not count at all, which is the strictness I want. After `clearLastMove()` no orange frame should remain, giving an empty string.

The view is shared between test slots, so the new test must end with `clearSelection()`. Otherwise the C2 selection leaks into later tests, such as the one where red then black enter a move by two presses each. The last-move state is already cleared inside the test, so that does not leak.